When the PC's sound output cannot play a message to the call box, the user only ever sees "No Sound Output", whatever the cause. That message is wrong when the device works but this program's own sound is at zero volume. It is also wrong when the message's sample rate cannot be converted to what the device takes: then the sound ends at once, with no sound and no error. The output should find these cases before anything is recorded, and say which one it is in words the user can act on. Otherwise the call box silently records silence over its message.

Today `open()` looks up the default output and opens a throwaway `QAudioSink` on its preferred format. It sets the shared state to Ready or Failed, and nothing records why. The format is chosen later, in `play()`. That is where the stream's own float format is tried, and where the code falls back to the device's preferred rate and channels through `ConvertedStream`. But by then the caller has already decided the output is fine and may have told the box to record. If conversion cannot work, for instance at a rate ratio libsamplerate refuses, the stream simply yields nothing. The sink plays silence and ends, and the box is left with an empty message.

So the format decision has to move into `open()`, where a refusal can still stop the recording. I'll pull the probe out into `probeOutput`, which returns a fault and a reason, and the format choice into `formatFor`. `open()` keeps the device and the format in members, and `play()` just builds the sink from them. `ConvertedStream` needs to report its problem: no rates or channels, a ratio libsamplerate will not take, or a converter that failed to set up. It should hand back no stream when it cannot convert, so an absent `m_sound` after `formatFor` means Unplayable with that reason. A null sound passed in also ends up Unplayable, with an empty reason. Callers should cope with an empty `why`.

While the probe sink is open, its `volume()` is the one thing Qt can say about loudness: this program's own stream volume. At zero I report Silenced. The system mixer's mute and master volume are not Qt's to know, and I'll say so in a comment rather than pretend to check them. A failure of the real sink right after `start()` in `play()` is reported as NoOutput, "stopped at once".

The per-sound state object used to be made fresh in `play()`. It now has to be made in `open()`, starting as Failed, so that each early return leaves it Failed without further bookkeeping. A sink that is still playing an earlier sound keeps its own captured state, so it cannot report into the newly opened one. `play()` then flips the existing state to Playing rather than replacing it. `trouble()` returns the stored trouble only while the state is Failed, and nothing otherwise. That matches the interface's "why it Failed; nothing while it has not", and it also covers a stale trouble outliving a later success.

The interface gains `Fault`, `Trouble` and the pure virtual `trouble()`, so every other `SoundOutput`, probably the Linux one too, must implement it. The dialog that refuses to program should switch on the fault. Silenced gets its own message asking the user to unmute or raise the volume. Unplayable goes to the not-playable path. Anything else keeps the No Sound Output text with the reason in brackets, and Opening that never answered counts as NoOutput. Where the output fails mid-message, the reason should go to the log.

Tests should pin down that `ConvertedStream` at a ratio beyond 256 to 1 gives back nothing and a reason. They should also check that it gives a usable stream and an empty problem for an ordinary rate change. For the output, they should check three things: `trouble()` is empty in Ready, Playing and Played; a null sound gives Failed with Unplayable; and opening a second sound does not let the first sink's end rewrite the new state.